FINS node numbers are currently taken by parsing the connection's peer and local address text, which is kept mainly for log lines. The nodes should instead come from the binary socket addresses, so they stay correct even when the text does not match the real peer.

Right now CFinsBinding::AddressNodes runs szPeerAddr and szLocalAddr through GetIpAddrLastValue, shifts the result right by 24, and uses that as the node. That ties the protocol to the formatting of a log string. The binary addresses are already on the record: peerAddr is a sockaddr_storage, and a bound local address can sit next to it. So I will take the node as the low byte of ntohl(sin_addr) when sin_family is AF_INET, and return 0 for any other family. A record with no IPv4 address then gives node 0, with no guessing from text. I have not audited any other code that still parses the text this way. Because peerAddr now matters, GetOneToUse has to clear it, so a reused record does not carry over the previous client's node. The test harnesses also need to fill in both binary fields, not only the text.

NodeNumbersAreRecomputedForEveryFrame has to change with this. It should write 10.0.0.77 into peerAddr and leave szPeerAddr naming the old peer, so the test proves the node (77) is read from the binary address and the text is ignored.